When one person (one member number) is entered in a members-only category under two participant numbers of the same account, the dues window lists two independent rows. Each row carries the full yearly dues and fees, so the member is asked to pay twice. In per-event fee mode, an event shared by both numbers is also charged twice, and the payment upload records a payment for each row. The window should treat all rows of one member number as a single member. The fees should cover the events of all those rows, with each event charged once, and be paid once, by the first row. The other rows should owe nothing and should say which participant number they are paid with.

Today the dues query groups entries by participant number, member number and year. That gives one DuesWindowRow per participant number, carrying the member's standard S, paid P, fee F and paid-for-category Y. Due() and ToPay() are computed per row, so two participant numbers of the same hyh each show the member's full amounts. Because UploadPayments records a payment for every row with something to pay, it would raise the same member's dues row twice. In fee mode 2 the grouped sum of sfje adds each number's events separately, so an event entered under both numbers is counted twice.

I want the rows of one member number read as one member. The first row in entry order carries F over the events of all of them, with each event's fee once in mode 2 and the category's fee once in mode 1. The others name that row in a new PaidWith field and owe nothing. Doing this in SQL grouping alone would be awkward, because per-number display and per-member totals differ. So the query should return one row per entry and fee row, and the folding should happen in C++ while reading. Member numbers have to be compared as the server collation does, so a trailing x and X count as the same number. Each row keeps its own events in OwnEvents for display, while Events lists what the paying member's fee covers.

In the header, Due() and ToPay() return 0 when PaidWith is set. I also clamp both at 0, because once F spans more events, a member paid up to or past the standard could otherwise get a negative amount. UploadPayments then needs to skip the non-paying rows, since their ToPay is 0, and its comment should say that payment is one per member number, made by the first row. The window shows a non-paying row's events with a note naming the participant number it is paid with, plus a tooltip. The column widths shift to make room for that note.

Tests should cover one person entered under two numbers by one account, and also under a second account. In mode 1 the category fee should be charged once. In mode 2, an event shared by both numbers should be charged once and the other event added. The second row should show zero due and zero to pay and name the first number. An upload should record a single payment for the member.